When a program that one client started ends before it ever answers, other clients of the same user who were already waiting for it learn nothing. They keep waiting until their own time runs out, or they start another copy that fails the same way. Today only a program that reports it cannot be reached passes a reason on. I want every client that was waiting for a program to hear how it ended, and to say whether it started the program itself or waited for one another client started. Later clients should still try again on their own.

Today a note in the start-turn code holds a serial, the program being started and a free-text reason. `Turn::hand_on` records why the holder's program cannot be reached. A waiting `Seat` keeps the note's text from when it first looked, as a string. It treats the reason as new when the note's text has changed since then. That covers only one kind of failure: the program says it cannot be reached. It is also fragile. Any rewrite of the note, such as the next holder noting its own program, changes the text. The reason can then be lost, or it can be taken as news meant for a client that asked later.

The real question for a waiter is whether the program it was waiting for ended before answering. So I want the note to say how the last started program ended, and to name that program in a separate `ended` field next to `reason`. With both in the note, a seat can compare the program it waited for with the one that ended, instead of comparing raw text. I'll keep `first_look_` as a parsed `Note` rather than a string, and `new_reason` will ask whether the reason was given since the first look. The outcome reaches every client that first asked before it was given. A client that asked afterwards passes over it and may start its own program. The next holder has to carry `reason` and `ended` forward when it notes a new program, so a late waiter still finds it. A killed holder notes nothing. In that case the next holder sees the noted program gone and starts again, and the header comment should say so.

Clients also need to word their failures truthfully. The tests expect "started … but it …" from a client that started the program. They expect "waited for …, which another client started, but it …" from one that only waited. So the seat needs to remember whether it saw a program another client noted as running. `read_note` stops being const and records that, and `awaits_a_program` exposes it. I'll also add `address_busy`. It tells whether the last look found the address held by a process that lets nobody in, as opposed to a client of this user, so the message can say which case it was.

The header comment about abstract addresses currently claims that all of this user's clients try the addresses in the same order. A client only ever moves forward through the slots. Clients that skipped a slot while another user held it, and clients that arrive after that user releases it, can therefore end up on different slots and each start a program. I'll state that plainly in the comment rather than let the old wording overclaim.

The abstract address building is duplicated in the test support that binds addresses as a foreign user. I'll move `Address` into the header with `abstract_address`, which takes the name without its leading NUL and cuts it to what fits after that NUL. `address_of` and the foreign-address helper then both use it and cannot drift apart. This is why the header now needs the socket and un headers.

Tests should pin several things. The note round-trips an `ended` line through `note_text` and `parse_note`, and a malformed program line reads as absent. A waiter that asked before the end gets the reason. One that asked after does not. The reason survives the next holder noting its program. Each client's message carries the started or waited wording. The foreign-user addresses built through the shared helper should still be the ones the client skips.